After a panel is dragged back so the panel before it becomes active again, the dragged panel parks at x 768, just past the container's right edge. The active panel should then look clean, but its right edge can show a dark band: the shadow of the parked panel falling back into view. The shadow should belong only to a panel that is on screen. A parked panel beyond the edge should leave the active panel plain white all the way to its edge. I also want a test that checks this against the rendered pixels, not only against view state.

The existing shell tests check slide state: current indices, frames, group lookups and trims. None of them look at what is drawn, so a leftover shadow goes unnoticed. After a drag back, `currentIndex(kGroup)` is 0 and the second panel's frame x is 768, which is correct. But the second panel's shadow probably still extends leftward from its edge, back inside the container. It shows up as a band over the last points of the active panel. I still need to look at where the shell sets up panel shadows to see why a parked panel keeps one. It may be drawn whatever the panel's position, or the renderer may not clip it to the container.

I want to fix what the user sees, and a test on a view property would miss that. So the test renders the whole tree through `host::renderToSurface`, with the status bar turned off. Whatever the fix turns out to be, whether the parked panel drops or hides its shadow or the container clips it, the test judges the pixels. I give the root a grey background and both panels white backgrounds, so anything darker than white near the edge stands out. The drag itself goes through the panel's own scroll view: `panBegan`, `panMoved` by 200 points, then `panEnded` with no velocity. I then advance the run loop by one second so the animation settles. The test asserts the index and the parked x before rendering, so a failure points at the drawing rather than at the drag.

For the check, I sample the last 20 points of the active panel, x 748 to 767, at three heights: 100, 400 and 700. Using several heights catches a shadow along the whole edge, not just at one spot. I read one byte per pixel (offset 1 in the 4-byte pixel) and require it to stay at or above 250. That threshold tolerates antialiasing while still failing on any visible darkening. The surface is flushed before reading and destroyed before the expectation runs, and the test needs `<algorithm>`, `<cairo.h>` and the renderer header.